Reading a photo has rough edges. If the two ends of the resistor body are given off the image, the reader should refuse them cleanly and at once: today the work seems to grow with how far away they are, and NaN or infinite values are not clearly rejected. Opening photo files needs clear Turkish messages that tell a missing file, a non-photo, a broken or cut-short photo and a photo too large to read apart. The too-large message should give its pixel size. Names starting with ":" and names that are not UTF-8 must still open. A painted part without a tolerance band should read correctly too.

Today `readPhoto` can take given ends, and those replace the ones it finds. Nothing I can rely on stops ends that lie far outside the image. The cost probably comes from walking or sampling along the line between the ends, so a point at 100000 or 1e9 makes the reader do work in proportion to that distance before it gives up. I want one bounds check, `inside(width, height, ends)`, that both `readPhoto` and `bodyBetween` run before doing anything. When it fails, `readPhoto` reports no ends and no readings, and `bodyBetween` returns zero thickness.

The exact bounds matter. On a 480 × 360 image, corner to corner from (0, 0) to (480, 360) counts as inside, so both edges are included. A point at x = 481 is outside, and so are y = −1 and x = −0.5. NaN has to fail, and an ordinary "reject if less than 0 or greater than the width" check would let it through, because every comparison with NaN is false. So I write the test as a positive "0 ≤ v ≤ limit", which NaN fails on its own. Infinity then fails the upper bound. The test should check `inside` directly and then check what `readPhoto` and `bodyBetween` do, so the two cannot drift apart.

For files I need two ways in. The window holds a name as a QString. The command line holds bytes, and a name that is not UTF-8, such as "d\xfcz.png", cannot survive a trip through text. So `loadPhotoFile` takes the raw bytes and `loadPhoto` takes the text name. Both should open the file by its bytes, not hand a path to QImage or QFile as a resource-aware name, because a leading ":" would then point into Qt resources. Both return a `LoadedPhoto` with an error string and the full size.

Each error should begin with "Fotoğraf açılamadı: " and then the reason. "dosya bulunamadı" covers a missing file. "fotoğraf değil" covers text or an empty file. "fotoğraf bozuk ya da eksik" covers a PNG cut to two thirds of its length. "fotoğraf çok büyük (10000 × 6000 piksel)" covers a photo that is too large. The size check has to use the header, before decoding, or refusing a huge photo would cost as much as reading it. To test that without a 60-megapixel file, I take a small 64 × 48 PNG, write new dimensions into its IHDR chunk, and recompute that chunk's CRC. Otherwise the reader might call the file corrupt rather than too big. A plain bitwise CRC keeps the helper short and easy to trust.

The test scaffolding has its own traps. QFile names files by text, so I write the file with `fopen` using the encoded folder plus the raw name bytes. QTemporaryDir also removes by text names, so a scope guard deletes the file with `std::remove`. For the window path I switch the current directory and pass the decoded name. I skip that path when decoding and re-encoding does not give back the same bytes, since a window could never hold that name anyway.

Separately, a part painted as Sari, Mor, Kirmizi, Renksiz should read as 47e2, meaning the reader treats a missing tolerance band as the fewest bands. That fits as one more row in the painted-part table. The command-line startup tests probably want the same photo files and a three-band photo too, and they need their own cleanup for the non-UTF-8 name.